Spawned tasks each get their own strand, even though the event loop runs on a single thread. That serialization is redundant, and it adds wrapping on every dispatch. Tasks should run directly on the loop's executor, and aborting a task should keep working as it does today. Blocking work also needs a way to run off the loop.

Right now `spawn` wraps the given executor in `asio::make_strand`, keeps that strand in `TaskState`, and `co_spawn`s the task onto it. `TaskHandle::abort` posts to the same strand, because the cancellation signal may only be emitted where the task runs. All of this assumes the executor might be multi-threaded. The event loop is one thread, though, so a strand buys nothing. Anything that really must leave the loop, such as reading a file, waiting on a child, or a name lookup, will go through a separate blocking pool whose results come back via a oneshot to the caller's loop. Tasks themselves never run on multiple threads.

So I'm replacing the strand in `TaskState` with a plain `asio::any_io_executor` and dropping the strand header. `spawn` moves the executor in and co_spawns on it. `abort` posts to `state_->executor`, so the signal is still emitted on the loop thread. The mutex and `done` flag stay, because the completion handler and abort still coordinate through them. I'm also updating the comment on `spawn` to say why no strand is needed.

The edge case is anyone calling `spawn` with a multi-threaded executor. Those callers probably need a look. A test should show that a task aborted from another thread still cancels cleanly and that `done` is set once.